The convert filter does not always write output that reads back as the converted text. When the input is Windows-1252, converting it can turn its bytes into something the editor would open as UTF-8, so the result opens as different characters. Its warnings about mixed input also disagree with how the editor now decides between UTF-8 and Windows-1252, so it reports some inputs it should quietly keep as UTF-8. The filter's output should, by the editor's own rule, always read back as the conversion of what it read, and its warnings should match that same detection.

Today the filter and the test's expectedOutput work the same way. They decode the input with decodeDetected, convert it to cute or normal style, and encode the result with encodeText in the encoding that was detected. Nothing checks whether those bytes would be detected the same way when read back. For Windows-1252 this can go wrong. A run like "\xC1\x8A\x8A" is harmless as Windows-1252 input, but after conversion, probably through a change of case, the bytes become a well-formed UTF-8 sequence, U+169A. Detection then reads the output as UTF-8 and the user sees a character they never wrote.

The editor already guards its saves against this with windows1252ReadsBack. That check sits with the document file code, but the filter needs it too. I want it next to the encoding detector, along with a helper that encodes as usual and switches to UTF-8 when Windows-1252 bytes would not read back. Then the editor and the filter share one rule. I prefer this to having the filter re-run detection on its own output in its own way. A second rule would drift from the editor's, and the promise is "reads back by the editor's rule". ASCII output still counts as reading back, because it reads the same in UTF-8.

Detection itself is also changing. A UTF-8 sequence is now judged by its neighbours, so a pair like "ß”" at the end of a word no longer counts as UTF-8 evidence. Several expectations in mixedInputShouldBeReported change with it. Input that starts with a stray byte and then holds valid UTF-8 is now kept as UTF-8 with one invalid byte written back unchanged, where before it was read as Windows-1252. A cut-short sequence and a few stray bytes far into the input are kept the same way. "café été" alone is no longer outvoted by its Latin-1 letters, so the test needs more of them, five invalid bytes, to keep the "too many invalid bytes" message. A new row covers "Gru\xDF\x93 \xFF". Its pair counts as UTF-8 characters for the message, but the lone stray at offset 6 still tips the input to Windows-1252.

For the corpora, I add the Windows-1252 run that pairs up once converted, and German quotes where each pair ends a word. The second must stay Windows-1252 and must not be rewritten as UTF-8. expectedOutput switches to the reading-back encoder so that it matches what the filter should now do. The trailing-byte handling stays as it is.

The strongest test decodes the filter's output again and compares it with the conversion of the decoded input. This goes beyond byte equality with expectedOutput, which only shows that the two pieces of code agree. I run it over a corpus of real prose, in Windows-1252 and in UTF-8 with stray bytes, in both cute and normal style, through a pipe with withChunkSize(0). I also check the exit code and still compare the bytes with expectedOutput.

Other work follows from this. The filter's encoding step has to call the new helper. Callers that include the document file header for windows1252ReadsBack probably need the encoding detector header instead. The prose corpus support files must exist for the test to build.